The video widget code prints ad-hoc qDebug messages, such as a note when the RGB buffer allocation fails, and leaves some leftover no-op statements. This clutters the console and the code. The widgets should behave exactly as they do now, minus the stray debug output and dead lines.

In CSFQTVideoWindowSubWnd::GetRGBBuffer, a std::bad_alloc is already handled: FreeRGBBuffer runs and the function returns nullptr before m_rgbSize is updated. The qDebug call there adds nothing a caller can act on, since the nullptr return is the signal, and its trailing "\n" only adds a blank line. I could send it to a logging category instead, but the failure path already reports itself, so I am dropping the message. Once it is gone, this file probably has no other qDebug use, and the QDebug include can go too. I still need to check the rest of the file for other qDebug calls before removing the include.

The (void)duration in LaunchSubWinGeometryChangeAni exists only to silence an unused-parameter warning. duration is probably already passed to the animation further down the function, which would make the cast dead. I need to confirm that, because if duration really is unused the warning comes back.

Other widgets and the play manager get the same qDebug cleanup.

Tests should pin down that an allocation failure still returns nullptr and leaves the size unchanged, and that geometry animations still honour the duration they are given.